Whether an answer set's solutions are streamed from one Prolog run, and whether an infeasible core is searched for, is decided by querying the command-line parameters in several places. The Prolog program written for an answer set should follow one decision the caller made and passed in, so these choices cannot drift apart.

Today translate_to_csp takes only the cmdline_params and file names. When it writes the tail of the Prolog program, write_tail picks between batch_all and batch through streams_solutions(p) and adds the core argument through finds_cores(p). The solving loop asks the same questions separately, and each answer depends on option interactions: appending labeling choices rules out streaming, and the choice-stack options rule out cores. The caller now holds a plan of how solutions are found. The header should therefore take a const solution_plan& next to p and include csp/solution_plan.h. I keep p because write_tail still reads the choice-stack options, the solver type and the CPU time limit from it.

I also document what translate_to_csp does and what its false return means. Every caller of translate_to_csp needs to pass the plan; the callers still need a look. A test should check that plan.streams() selects batch_all and that plan.cores adds ", core" to the generated query, whatever the parameters say.